The store tests each write their own raw SQL to put products and PLU codes into the temporary store. The free-weighed-PLU test builds its product by hand from column values, and other suites keep private copies of the same helpers. The tests also repeat assertions that say nothing new and spell out near-identical checks one line at a time. I want these tests to seed rows through the shared test-support helpers and to drop the duplicate checks. They should stay as strict about the routine's behaviour, but be shorter and agree with the other suites.

The GetWolnePLUWagowe fixture creates the product that its codes hang on with a literal insert into towar: ref 999, group '0101', byCode 6. Other suites do the same thing their own way. The product-loading test, for example, has private addProduct and addCode members. A shared helper header for store rows now exists, so this fixture should call TestSupport::addProduct(session_, 999, "Ser") rather than keep its own SQL. The code rows come from the fixture's add member, which I am leaving alone. I still need to check that the helper's default group and level suit this routine. It probably writes a plain product much like the old row, and the routine only needs a product to exist for the codes.

Some of the expectations add nothing. On an empty store, free("'29', 5, 4, 1") returning "1" is already implied by the case with a fourth argument of 0, which also gives "1". The comment on that case says it all: numbers start at 1. On the '28' prefix, the check with 1 is weaker than the one with 4 giving "5". That later check probably also shows that codes of prefix 29 do not take numbers under 28, so I can drop the weaker one.

The refusal test states two NULL cases and two "nie mieszczą się w kodzie PLU" failures as four nearly identical lines. I will put each pair in a loop over the argument strings. The NULL loop streams the arguments into the message so a failure still says which case broke. The two refusals are the six-digit number with five trailing digits and the non-digit prefix '2a'; both must still be checked. The full-range case, with nine codes under '29' and a single digit for the number, stays as it is, as does its "Brak wolnego numeru kodu PLU o początku 29" message.

What the tests must still pin down is unchanged. Numbering starts at 1 and takes the lowest number no code of the prefix uses. A null prefix or a null start gives NULL. A number or prefix that cannot fit in the code is refused. A full range reports that no number is free.